Three failure paths in this file each carry their own copy of the same rule. After a failed write, what we just wrote at the end of the file is cut off, but only while nothing follows it, so a line another program appended is never lost. These paths are the undo in WriteInPlace, the partial write in AppendAtEnd and the unblanked append in Append. The copies differ slightly in form, and a fix to one can easily miss the others. I want the rule to live in one place and keep behaving exactly as it does now.

Today each of the three paths does its own fstat, compares st_size with the offset where our bytes end, and calls ftruncate down to where they began only when the two match. A failed ftruncate lands in an empty if body whose comment says the caller reads the file afresh. In WriteInPlace the check is the tail of a long condition: after restoring the old bytes and their appended lines, it truncates to ours_from when ours_to is the current size. AppendAtEnd truncates to end - put when the file still ends at end. Append truncates to at when the file ends at at plus the byte count.

These are all one operation: cut [from, end) off the file if the file still ends at end. I will pull it into a small helper near WriteAt that takes the descriptor and both offsets and returns nothing. A failed fstat, a size mismatch and a failed ftruncate all leave the file alone, and the caller already treats the file as unknown and rereads it. Returning a bool would look tidier, but no caller acts on the result, so a void helper with the reasoning written once in its comment is more honest. The guards stay at the call sites, because only the callers know them: ours_from >= 0 in the undo, put > 0 and end >= 0 in the partial write, and WriteBlanked failing in Append.

The edge cases are the ones the current code already handles. If another program appended after our bytes, the size check fails and nothing is cut. If restoring the old bytes fails in the undo, the short-circuit still skips the cut. In the undo and the partial write, errno is saved before the cleanup and restored afterwards, so the helper's fstat or ftruncate cannot clobber the error the caller reports.

Tests should cover each of the three failures in two cases. With nothing appended after our bytes, the file ends up truncated to the start offset. With a line appended by another program, the file keeps every byte. In both cases the caller should return false with the original errno.